The ZIP archive component loads any file named UNZIPENGINE.DLL that sits in the program folder, which can be Downloads or any place a stranger's file lands. It should load a library from there only when that file is exactly the unpacking engine the program carries. Otherwise it should fall back to the engine in the system folder.

Today `TZipArchive::EnginePath` picks the program folder's UNZIPENGINE.DLL whenever `FileExists` reports it. Loading a library runs its code, so the check has to compare the file's bytes with the carried engine. `PlaceZipEngines` already does exactly that comparison inline, so I pull it out as `HoldsCarriedUnzipEngine` and have both places call it, rather than writing a second comparison. A missing or unreadable file, or a resource set without the engine, then simply means "not ours", and the path falls back to the system folder's `kUnzipEngineFile`. To compare, `TZipArchive` needs a `ProgramResources` passed into its constructor, so every construction site has to supply one.

The tests need a small resource fake for that. This update test file defines its own `MapResources` locally, holding ZIPENGINE and UNZIPENGINE bytes. I move it into a shared fakes header so the zip tests can use the same class, and here I only include it. The zip tests should pin down two things: a foreign library under that name is never chosen, and a byte-identical copy is.